Today an HTTP request through our client can hang forever on a stalled server, or pull down an unbounded response. The user also can't see or cancel what's running. Every request should respect the installation's stall and size limits, and callers should be able to show a request to the user while it runs.

Right now CurlSession::perform calls curl_easy_perform directly. It appends every chunk libcurl delivers straight into the body QByteArray. It raises EHttpError only with libcurl's own error text, or curl_easy_strerror when that text is empty. Nothing caps how long a silent transfer may sit, nothing caps the body size, and there's no way for the user to see or abort it. The SMTP sender has the same gap. So I'm routing both through a shared transfer guard instead of setting timeouts separately in each place. SMTP has its own hard-coded connect timeout today, and that goes away in favour of the guard.

In the header, Request gets a progressText member: an empty string means the request isn't shown. The perform comment should say that stalled, oversized or cancelled transfers also end in EHttpError. Callers that aggregate-initialise Request still compile with the new member left empty, but THttpsClient gets a small helper to build requests. The write callback has to reach the guard so it can refuse bytes past the limit. Returning 0 from it aborts the transfer. Tests should pin down three things: an oversized body raises EHttpError naming the limit, a stall does too, and an ordinary failure still reports libcurl's text.